Several places that build a job from a URL each decide on their own what a trailing slash means: ask for the folder's index page and mark the job as having had the index appended. The copies already differ slightly. All job entry points should follow one rule, so they cannot drift apart.

In AcceptJob I copy job.url into target. If the URL is non-empty and ends in '/', I append "index.html#DefIndexNoName" and OR ModeIndexAppended into bits. The input view and the argument-line parser do the same thing in their own ways. The input view calls url.back() with no empty check. The argument line has its own SetStartUrl with an appendIndex switch. Those callers are moving to a shared engine::FillJob that takes a JobInput.

AcceptJob does not fill a SaveJob. It builds a command string whose suffix carries a fragment, so the full FillJob path does not fit here. Instead I use the lower-level piece from the same header. It appends a given suffix to a string in place and returns ModeIndexAppended, or 0 when nothing was appended. Because the result is OR'd into bits, a 0 leaves bits as they were. I keep the "index.html#DefIndexNoName" suffix as it is. The helper still needs to respect the empty-URL guard the old code had. This call site never applied the root path before, and I don't add that here. I need to include engine/FillJob.h.

A test should pin down both cases. A trailing-slash URL gets the suffix and returns ModeIndexAppended. A page URL such as ".../p.html" is left untouched and returns 0.